When a page in one of the program's windows calls alert(), for instance the quick-add prompt reporting "Failed to save to Notion: …", the dialog that appears does not look like part of the program. It can carry a generic "JavaScript - <url>" title, may not sit above the window that raised it, and can make the prompt lose focus or vanish. Alerts should appear as the program's own modal message dialog. It should be titled with the program's name and sit above the window it came from. The window should not count as unfocused while the alert is up. Each alert must be answered before the page goes on.

The failure a user actually sees is an error from the quick-add prompt. That prompt is the always-on-top window that hides when it loses focus. If the alert shows up as a loose dialog with a URL for a title, it can land behind the prompt. Worse, the prompt's own unfocus handling can treat the dialog taking focus as a reason to close, and then the error goes unread. So the shell should handle the page's script-dialog request itself. It should build a GtkMessageDialog titled "tallyjot", make it modal, and make it transient for the window's toplevel. The answer should go back to the page only when the user responds, so a second alert waits for the first.

The obvious shortcut is to let the web view show its built-in dialog and only retitle it. I don't think that holds up. The built-in one is drawn inside the page, so the window manager has no separate modal window transient for the prompt. The desktop test in the other file checks that a window with the program's name carries WM_TRANSIENT_FOR pointing at the prompt. It also checks that no "JavaScript - tallyjot://localhost/?window=quick-add" window exists, and that the prompt stays viewable while the alert is open.

There are edge cases to cover. The text can be non-ASCII, like the guillemets in « 400 », so it has to pass through as UTF-8 without being mangled. The window can be always-on-top, and the dialog must still stack above it. The window's focus-out reporting must not fire just because its own transient modal takes focus. Two alerts in a row must come as two separate dialogs, one after the other, not stacked together or dropped. I still need to look at how the focus events are emitted, so I can tell a focus move to our own dialog apart from a real focus loss.

The shell test gets an /alert.html page whose script fires two alerts. It builds an always-on-top "quick-add" window on that page and waits up to 20 seconds for exactly one visible message dialog. It checks the title, the exact text, modality, and that the dialog is transient for toplevel("quick-add"). It then spins for 200 ms and checks that take_events() contains no "quick-add:unfocused". Finally it answers with GTK_RESPONSE_OK, expects the "second" dialog next, answers that one too, and expects no dialogs left.